The coverage table's "alle Flächen" row reports 9.2 % for the test room. That figure does not fit the per-surface rows, which list the floor at 12.5 % and each wall, and 7.5 % is expected. The total should be computed over the same walls the rest of the plan tools use, so users can trust it.

The coverage table lists the floor first (12.5 % in the test), then the walls starting with "Wand vorn", and closes with an "alle Flächen" summary row. Only the summary's coverage column seems wrong. My guess is that the total is built from a wall set that the coverage code derives from the plan on its own, so its area sum differs from the walls the table rows and the cutaway actually use. I want the plan's walls derived once, probably through a shared helper like PlanWalls, and passed to both the coverage total and the cutaway code instead of each taking the raw plan.

That means the WallsToCut and CWallCutaway callers have to be updated to pass the derived walls, and their tests need to follow. I still need to check any other consumers of the old plan-based signatures. In the coverage test, the floor cell and the footer text "Abdeckung Boden: 12.5 %" should stay the same. The summary coverage cell should now read 7.5. The later per-step checks on column 2 should keep passing unchanged.